The child-window and editor code keeps private copies of two jobs that other parts of the library also do: turning byte strings into Qt text, and dropping the blank padding from fixed-width strings such as window titles and file names. These copies can drift from the shared behaviour, so titles, file names and editor text could be handled differently here than elsewhere. This code should use the library's common text handling so behaviour stays consistent everywhere.

Today `display_text` removes the carriage return from each CR/LF pair and then decodes the bytes with `QString::fromLocal8Bit`. A local `without_trailing_blanks` cuts trailing spaces only and returns an empty string when the input is all blanks. It is used for the title in `windowopenchild2` and, twice, for the filename in `weditfile`: once to test for emptiness and again to open the stream. The shared text header probably already offers the same conversion and trimming, so I'll include it, remove the private helper, and call the shared functions. In `weditfile` I'll trim the name once into a local inside the `if` initializer, which also avoids trimming it twice.

The risk is a change in meaning. I need to check what the shared trim function strips. If it removes leading blanks or tabs as well as trailing spaces, titles and filenames with leading whitespace will now be treated differently. I must also confirm that the shared Qt conversion decodes bytes the same way `fromLocal8Bit` does, or the displayed text could change for non-ASCII bytes. The CR/LF handling inside `display_text` stays here. Tests should pin down that a title padded with trailing spaces shows without them, that an all-blank filename opens an empty editor without touching the filesystem, that a padded filename still opens the right file, and that CRLF text shows with plain line feeds.